The test helper that builds a single still frame of a requested size gives the wrong dimensions when the width or height is odd, because the frame comes out subsampled and is rounded down. Tests need frames of exactly the requested size, odd sizes included, so they can check size handling.

Right now `stillFrame` feeds ffmpeg a lavfi `color=c=gray:s=WxH` source and asks for one frame. That source probably defaults to a chroma-subsampled pixel format. With subsampling, the dimensions are rounded down to even numbers, so a request for an odd width or height gives a smaller image than the test expects. Any test that checks odd-size handling is then quietly testing the wrong size.

I plan to append `format=rgb24` to the filter string, so the frame stays in a non-subsampled RGB format and keeps whatever size is asked for. I'll build the size string once to keep the line readable, and update the comment to say why RGB is used. The short-clip helper below might have the same problem. I still need to check whether its callers use odd sizes. A test should make a still frame at an odd size such as 3x5 and confirm the probed dimensions match exactly.